mncalc calculates the methane number of one gas, or of many gases from a CSV file, and that is all it does. Users also want commands that analyse a gas: how much of a second gas can be blended in before a target is reached, how the result changes per percentage point of each component, and how uncertain figures spread the result. These should work on the same CSV batches, in CSV and JSON Lines output, as the plain calculation does. A row that cannot be analysed should still appear in the output, marked "error" with the reason, and not be silently dropped.

Today RowWriter knows only one kind of output. It reads a row's entries, runs `evaluate`, and writes the library's result columns, named by `result_column_names(properties)`, in CSV or JSON Lines. The message for a rejected total is built inline from `total_text`, with one wording under `settings_.normalize` and another without it. The new commands need the same batch machinery, meaning reading, input columns, formats and failure reporting, but with different appended columns. Copying the writer for each command would duplicate the CSV quoting and JSON key handling.

My plan is a small interface, `RowAnalysis`. It names its columns and fills one `Cell` per column for a row's entries, or returns false with the reason. RowWriter takes an optional pointer to it, and a null pointer keeps today's plain calculation, so existing callers don't change. A `Cell` has to carry a float with either fixed decimals or the shortest text that reads back, an integer, text, or nothing. That lets the same data serve as CSV text and as a typed JSON value. I'll require the last two columns to be status and warning, so a failed row can be written with empty cells, "error" in status and the reason in warning. The row still returns false with the failure, as rows do now. The JSON input columns move into `input_object`, which both writers share.

The rejected-total wording moves into `unusable_total_message` next to `total_usable` and `total_problem`, so analyses can reuse it. `volume_composition` provides the scaled gas. `options.cpp` needs the subcommands. Tests should check that plain output is byte-identical to today's, that a failing analysed row has empty cells plus status and warning in both formats, and that the message texts have not changed.